The car-path tests each carry their own copy of the test's double-precision interpolation on the path. For a car's position it works out the fraction along the span, the interpolated direction, the offset across it, the distance along the path and the span's length along that direction. TwoLapsAlongTheLine and TwoLapsDrivenByTheCarsOwnStep repeat the same dozen lines almost word for word. If one copy is fixed and the other is not, the two tests can quietly check different things. I want the reference computed in one place and both tests checking against it, with what they assert left unchanged.

Each of the two lap tests takes the car's current path node a and the next node b, wrapping with the node count. It projects the car's position onto each node's direction, which gives sa and sb. From those it derives t. t is 0 unless sa is positive and sa − sb exceeds 0.001, and it is clamped to at most 1. The test then rounds the interpolated point to whole fixed-point units, blends the two directions by t, and takes the signed offset across the blended direction. The distance is a.distance blended toward b.distance, but node 0 starts at 0, so the lap wraps cleanly. The first test also takes the span's length along the blended direction to check minimumSpeed. The second uses the offset to measure how far the car strays from the line once its speed is above 11.

The problem is duplication rather than wrong arithmetic. Two hand-copied blocks have to agree on fiddly details: the 65536 scaling, the nearbyint rounding of the interpolated point, the node-0 distance rule, and the guard on t. Changing one and not the other would make the tests disagree about what "on the path" means. The file already has a small helper struct above the tests, OvalLine, so a file-local helper fits the existing style.

I'll add one function that takes the path, the node index and the position in fixed point as doubles. It returns a small struct with t, the interpolated direction, the offset, the distance and the spacing along the span. I'm choosing a struct over a set of out-parameters or separate functions, because every caller needs several of these values from the same t. Recomputing t per quantity would just bring the duplication back. I'll keep the spacing in metres, without the factor of 5. That factor belongs to the minimum-speed rule being tested, so the first test multiplies by 5 itself, and the assertion stays minimumSpeed ≈ min(5·spacing, topSpeed)/2 within 1e-3. The helper reads the node count from the path itself instead of the test's local n. That local may still be used elsewhere in the loop, for wrap counting, so it stays where it is.

The edge cases have to come through unchanged. When sa is zero or negative, or the projections are nearly equal, t must be 0 so the car snaps to node a. t must never exceed 1. The last node's b wraps to node 0, and node 0's distance must read as 0, not whatever is stored in its field. I'll keep the expressions as they are, including the rounding, except that the factor of 5 now multiplies after the division by 65536. Otherwise the tolerances on worstOffset and worstDistance could shift slightly.

No other code depends on these tests. The sibling render tests are being cleaned up the same way, with shared texture, view and light helpers moved into a common header. That is separate work and leaves this file alone.

To verify, the existing assertions are the test. Both lap tests should still count two wraps. The first should still hold pathOffset near 1.5 and the minimum-speed check on every step. The second should keep its worst offset, distance and line deviation within the same bounds, and end near speed 12. If any of those move, the helper has drifted from the inline version and needs another look.